Today the installer's command-line tool can check a medium before installing, but it cannot check an existing installation afterwards. We want a way to compare the files in an installation folder against the record the installation left behind, installing nothing. Users need to be able to run it as `--verify [target-folder]`. Altered or damaged files should give the same exit code that a bad medium gives today.

In the header, CliOptions has flags for check, dry run, reinstall and log, plus the target and medium folders. The ExitCode enum reserves kBadMedium (3) for --check finding a medium incomplete or damaged. I want verification to be its own mode, so I am adding a `verify` bool to CliOptions. It uses the existing `target` for the folder, so the default target folder applies the same way it does for installation. I am reusing kBadMedium instead of adding a new code, because 3 already means an integrity problem for --check. Its comment and the usage text need to say it now covers changed installed files too.

The parser has to accept --verify. It should also refuse --log together with --verify, just as it already refuses --log with --check and --dry-run, because only a real installation writes a log. The usage text needs the new line and a description that names InstalledFiles.sha256. The comparison itself is implemented elsewhere and probably needs a look. Tests should pin down that --log with --verify is rejected with usage exit 64, that an untouched installation returns 0, and that a modified file returns 3.